The thumbnail pane has become one large class that opens the document, holds the thumbnails of the shown range, answers questions about each one (its image, page label, tool tip, readiness) and does the layout and scroll geometry. That makes it hard to change or test any one of these on its own. I want those concerns separated so each can be reasoned about alone, while the pane behaves exactly as before. The main window's tests must keep checking the same things: closed documents, damaged pages, tab paging through large files, memory use, and clicking and reordering thumbnails.

Today ThumbnailView owns everything. It keeps m_path and m_document and opens files through its own openDocument. It holds the shown range in m_thumbnails, rebuilt in rebuildRange from m_firstPage and kRangeSize. It also keeps the scroll position and the callbacks onThumbClick, onPageDeleted and onPageMoved. This window-level test reaches straight into that surface. It calls thumbnailCount(), allThumbnailsReady(), thumbnailImage(i), toolTipText(i), pageLabel(i), thumbnailRect(i) and pageCount() on the view itself.

I am moving the per-range data into a separate store and the geometry into a viewport object. The store owns the document path, the opened document and the range entries. The viewport owns the scroll position and the thumbnail rectangles. The view exposes each part through thumbnails() and viewport(). Callbacks go through a single setHandlers call that takes a struct of handlers. I could have left thin forwarding methods on ThumbnailView so this test would not need edits. That would keep the wide interface I am trying to shrink, and every new question about a thumbnail would grow the view again. So the tests ask the part that actually knows the answer: count, allReady, image, toolTipText, pageLabel and pageCount go to thumbnails(), and thumbnailRect goes to viewport().

Some calls stay on the view because they belong to the pane interface or to its selection state: currentPage(), selectedIndex(), firstPage() and pageRect(). Those assertions in this file keep their form. pageRect is an override of the pane interface, so the host still uses it. It is not the same as the viewport's thumbnailRect, which is indexed within the shown range.

The view has to behave the same across the move. loadDocument resets the selection, sets the scroll position to 1 and opens through the store. clearThumbnails empties the store. reloadThumbnails must keep its shortcut. It compares the previous and new document with sameFileState, and only skips the rebuild when the range was already held and starts at m_firstPage. That check now reads through the store's count and first entry. rebuildRange asks the store for the range and then reads each entry's page size for the layout. The selection clamp now uses the store's count. The edge cases are an empty path, meaning no document and a count of 0, and a first page past the end, which gives an empty range. Both should yield zero entries as before.

Other code must follow. The pane's own unit test needs its Events helper switched to setHandlers, and its accessors moved the same way. The header loses the forward declaration of imaging::Document and includes the store and viewport headers. Its comment should say that the pageDeleted and pageMoved handlers report whether the file changed. Anything else that assigned the old callback members probably needs a look too.

The tests should keep pinning what they pin now, only through the new accessors. A closed document leaves zero thumbnails. A file with a truncated page shows three thumbnails, with a null image for the broken one and a tool tip naming "The file ends inside the page's image data". Paging tabs in a 10000-page file labels the first thumbnail correctly and never holds more than 50 entries, with resident memory staying bounded. Clicking a thumbnail's rectangle and the reorder keys still land on the right page, and pageCount matches the number of sizes written.